Setting up a position from a FEN string only ever works on the engine's single global board. The planned web page needs each of its games to hold its own position and load FENs into it without touching the board the protocols use. A refused FEN must still leave that game's position unchanged. The existing protocol behaviour must not change.

SetupBoard copies MainBoard into a local ChessBoard and clears every piece bitboard. It then parses the FEN into that copy, refreshes material and asserts that board and key agree. Only on success does it assign the copy back to MainBoard. So a refused FEN leaves the board alone, but the function is tied to one global target. A web game with its own board and GameRecord cannot use it. Swapping MainBoard around the call would be fragile.

I'll move the body into a function that takes a ChessBoard pointer. It copies from and writes back to the target, and commits in the same spot as now. SetupBoard becomes a thin wrapper passing &MainBoard, so the protocols and the default CastlingRules argument stay untouched. The AddPiece comment that names MainBoard needs rewording, and the header gets the new declaration. Tests should check that a good FEN fills a separate board and leaves MainBoard alone, and that a refused FEN returns its error and leaves the target as it was.